The exact threshold search and its comparison currently run only for the default model form. A run that fixes one autoregressive order for every regime, such as `--orders 3`, gets no exact comparison line. I want a single fixed order to be supported by the exact search: each range should be fitted at that order instead of choosing its own. I also want the test that checks the exact search against brute-force enumeration to cover this form, with and without zeros in the series, across both fitness kinds. Without that, the new path has no check that it finds the truly best split.

The parameterised test `ExactSearchAgainstEnumeration` builds a `Problem` from a threshold series, sets `fitnessKind` and `criterion` from the `SearchCase`, and compares the exact search with `bestByEnumeration`. Its cases cover AIC and MSE under the absolute and relative criteria, with and without zeros. All of them use the default form, where each range picks its order up to the maximum. That was the only form the exact search handled.

The exact search is now being widened. `splitExactly` takes a fixed order and `describeRow` reads it from `settings.form`, and both pass it on to `chooseRangeOrder`. `SplitProblem` gets a `fixedOrder` field. The statistics code gates the comparison on `form.exactSearchable()` instead of `isDefault()`. The enumeration reference reads the problem's settings, so it should probably apply the same `settings.form` to each chromosome. If the fixed order reaches the search through the form, the test only has to set the form on the problem: `nFixedOrders = 1` and `fixedOrders = {k}`. I still need to confirm that `bestByEnumeration` respects the fixed orders. Otherwise the test would compare two different problems.

I add an optional `fixedOrder` member to `SearchCase` with a default of 0, meaning no fixed order. The existing eight initializers stay valid, and only the new cases pass a fifth value. I prefer this to a separate test suite because the fixture, the series and the assertions are the same. Keeping one suite also keeps the `nValid > 1000` guard, which makes sure the enumeration space is large enough to mean something.

For the cases I pick orders 1, 2 and 3. That covers the smallest order and some above it. I mix AIC and MSE and both criteria, and include zero-laden series for orders 3 and 1. Under a fixed order, the relative and absolute criteria may differ only in how the regimes are scored. One relative case is enough to exercise that, so I don't multiply every combination. Order 3 with zeros matters because a higher order on a series with zeros is where singular fits are most likely. Those fits must be skipped the same way in both the search and the enumeration. Order 1 is the edge where the design matrix is smallest.

The test should pin down two things: the exact search's best chromosome and fitness equal the enumerated best under the fixed-order form, and enough chromosomes stay valid for the comparison to be meaningful. I keep the instantiation's name generator, so each case shows up under its own readable name.